Renaming with a pattern that can match empty text at the end of a base name, such as "x*" or "$", wrongly reports that the matcher gave up, so the file is not renamed. Such patterns should be treated as a normal match and produce the replaced name.

Right now patternReplacedName walks every match of the pattern's globalMatch over parts.baseName and sets matched when it sees one. After the loop it checks matches.isValid(): if the iterator is not valid, it returns PatternResult::GaveUp with the unchanged fileName. That check assumes the iterator only ends up invalid when the matcher gave up. But a match of zero length that ends exactly at baseName.size() also leaves the iterator invalid, because there is nowhere further to search. Patterns like "$" or "a*" therefore get reported as GaveUp.

I want to keep the isValid test, since it is the only sign of a real give-up. So I keep each match and note whether the last one seen has capturedLength() zero and capturedEnd() equal to the base name's length. GaveUp is returned only when the iterator is invalid and that flag is not set. I also update the comment to describe both cases. Tests should cover "$" and "x*" on a name with no x, which should be handled as normal matches, and a real give-up, which should still return GaveUp.